Every contour trace resets the entire status layer first, even when it covers only a few cells, so a small region is as expensive to trace as the whole raster. I want a trace to cost about as much as its own region. It must still give the same contour as a trace on a clean layer, even when earlier traces left crossings and visit marks in and right next to the region.

Right now `traceContours` fills all of `cellStatus` with `{cellTraced, {}}` before it builds the box. That fill is the only thing that makes the trace independent of earlier ones, and it is what makes the cost grow with the raster instead of the box. `clearTraceBits` is not enough to replace it. It only drops `cellTraceBits`, so `cellCrossing` and the stored point `p` from an earlier trace would survive and could be picked up as live crossings. I need a full reset of each cell to `{}`, but only over the cells the trace can read. That is the box plus one ring around it, because a chain or a walk looks at the neighbours of its cells. The ring is clamped to 0 and to `rasterSizeX`/`rasterSizeY`, and the loops include both ends. The size guard already needs `columns()` and `rows()` to be larger than those limits, so the far edge can be indexed. I will put this reset in a small helper next to `clearTraceBits`.

Without the fill, `cellTraced` has no purpose. I remove it from the flag enum, but first I must check that nothing else reads it. A test should fill the status layer with stale crossings, visits and low bits, including a column of crossings just outside the box in the ring. It should then check that the box trace matches the clean result and takes no points from that column. This should hold both for a plateau inside the box and for one the box cuts through.